The code that reads recoded answers needs to ask any recode which group a source code, class or value belongs to, and to delete a recode's record. The base recode class offers no such lookups. Every kind should answer "no group" unless it actually groups answers.

Right now the base recode defines the registration of factories and an empty CopyGroups that kinds without groups inherit. Nothing lets the answer-reading code ask a recode, without knowing its kind, which sub-total groups hold a modality code, which interval class holds a value, or which discrete value an answer takes. I am adding virtual lookups with neutral defaults, in the same way CopyGroups works. DonnerGroupesDuCode appends nothing. DonnerClasse and DonnerIndexValeur return the sentinel kNoGroup (-5). The count functions return 0. The grouping kinds override what they need, and that part still needs writing in their files. I prefer this to casting on type codes because CopyGroups already sets the virtual pattern.

Supprimer is not virtual. It should delete the record through the questionnaire database, but I am not sure a deletion entry point exists there yet. For now it returns false, which the header documents as "could not be deleted", and a TODO marks the gap. Tests should check the base defaults: -5 from both lookups, 0 counts, an untouched vector, and false from Supprimer.